Frames from a 24-bit window, whose fourth byte per pixel is padding rather than alpha, need that byte turned into an opaque alpha. Today this is done by a separate in-place pass over the frame in the X11 pixel-reading code, in addition to the copy. I want the pixel-copy module to offer a copy for sources without alpha that sets each complete pixel's alpha to 255 as it copies, in one memory-speed pass. It should follow the same row rules as the straight-alpha copy, so that 24-bit frames cost no more than other frames.

The straight-alpha copy works row by row through `copy_rows`. The row function handles whole four-byte pixels and uses `memcpy` to copy any trailing `bytes - whole` bytes unchanged. `copy_straight_alpha` picks its row function once from the active kernel. A source without alpha needs none of the unpremultiply arithmetic or kernel choice, only a copy in which byte 3 of each pixel becomes 255. So I want one more row function, `opaque_row`, that plugs into the same `copy_rows`. Padding between rows then stays untouched, and a partial last pixel is copied as-is, exactly as for the straight-alpha copy.

For speed, when `__SSE2__` is defined I load sixteen bytes unaligned, OR them with `_mm_set1_epi32(0xFF000000)` (on little-endian this sets byte 3 of every pixel), and store unaligned, because rows can start at any alignment. A scalar loop finishes the remaining whole pixels with a three-byte copy plus a 255, and `memcpy` handles the tail. The SSE2 vector loop in the X11 reader's `set_opaque` goes away along with its `emmintrin.h` include, which moves here. Its tests in the pixel-reader suite go too. The X11 capture path that called it still needs a look, so that it calls the new copy instead of patching alpha in place.

The kernel test on random frames is the natural place to pin this down. It already has pitch, stride and odd `row_bytes` shapes. For each row I build the expected output by copying `row_bytes` from the source and setting indices 3, 7, … below `row_bytes` to 255. Then I check that `copy_opaque` matches. That covers partial trailing pixels, the vector/scalar boundary, and untouched stride padding.